The main window's "Plot" and "H.Copy" buttons and the "Report as PDF..." menu item do nothing yet. Plot should print the one-page spectrum report. Report as PDF should save that report to a file. H.Copy should print the window black on white and leave the on-screen colours as they were. On a machine with no printer, both print commands should offer a PDF instead of failing silently, and failed writes must be reported in the status line.

Today the TForm1 header declares no slots for the report section. The constructor wires files, setup and calibration but not these controls, so the buttons and the menu item are dead. The report code in the report library (printReport, reportPdf, writePdf) exists to be called. I add three public slots, a private wireReport called from the constructor, and a shared deliverPage. deliverPage takes one callback that prints onto a QPagedPaintDevice and one that produces the PDF. If the print service lists a printer, it uses the print dialog. Otherwise it asks for a PDF path and writes the file, so "Plot" and "H.Copy" both follow one fallback path and are not duplicated. The header only needs forward declarations of QImage, QPrinter, QPagedPaintDevice and report::PdfResult.

Dialogs block tests, so I expose std::function hooks for choosing a printer, choosing the PDF path and asking whether a printer exists. When a hook is unset, the real dialog runs. Cancelling either dialog must write nothing and show no message. A print failure shows "Error ! Print", and a failed PDF write shows the file-write error. windowCopy switches the display colours to black on white, grabs the window and restores the saved colours. Tests should pin down the no-printer fallback, the printer path, the menu item's PDF-only behaviour, the error message for an unwritable path, and that the display colours come back unchanged after H.Copy.